On X11 the game's animations run at roughly 45 frames a second instead of the screen's 60, so motion looks less smooth than it should. The window already times its own frames to the display. Animation should reach the full refresh rate on X11 too.

The window drives animation with a precise frame timer that calls update(), so it already times its frames to the screen. On X11, Qt holds each requested update back by an extra 5 ms idle delay before delivering it. Added to our own pacing, that stretches each frame, and the rate falls from 60 to about 45. Qt reads this delay from the QT_QPA_UPDATE_IDLE_TIME environment variable. run_application already sets QT_QPA_PLATFORMTHEME only when it is unset, before QGuiApplication is built. I'll default the idle time to 0 the same way, so a user who sets it themselves still wins. It has to go in before the app object exists, because the platform plugin probably reads it at startup.

In the window, the single-shot wake_timer_ is still a coarse timer. It can fire up to 5 % early, which wastes a wake-up, or late, which cuts off the start of an idle-hint wave. So it should also become a PreciseTimer, like frame_timer_. A test should check that an existing QT_QPA_UPDATE_IDLE_TIME value is left unchanged and that an unset one ends up as "0".